Logging a QSO with a station seen in the live spots window currently takes too many steps. The user has to pick the row and reach for the "Registra QSO" button. Operators working a pile-up want to log the contact with the selected spot straight from the grid. Ctrl+Enter, on either Enter key, should do it while the grid has focus, and so should a right-click menu entry on the row. Both should open the same logging flow as the existing button.

In the Segnalazioni constructor, the only way into logging is the clicked signal of `cmdregistra`, which runs `cmdregistra_Click`. The grid `dbgsegnalazioni` has no shortcut and no context menu. Other parts of this feature are changing too: `registraQso` on the centre, the dialog, and the wiring in the menu code that reads the row by id. So I only need to route a keystroke and a menu action from the grid to the same slot. That way the button, the key and the menu share one path and cannot drift apart.

I'll make two QShortcuts parented to the grid, one for Ctrl+Return and one for Ctrl+Enter, because the keypad Enter is a different key. Each gets Qt::WidgetShortcut context. A window-wide shortcut would fire from the call or port line edits, and the Tarvoni record form already binds the same keys for its own purpose. For the menu, a QAction named "mnuregistra", added to the grid with Qt::ActionsContextMenu, is simpler than a customContextMenuRequested handler plus a QMenu. The object name lets a test find it. Both need `<QShortcut>` and `<QAction>` included. Whether `cmdregistra_Click` copes with no current row, for example by emitting with a null segnalazione so the dialog opens empty, still needs a look.

The test should focus the grid, select a spot, send Ctrl+Return, and check that the dialog opens prefilled with the call, frequency, mode, reports and UTC time. After confirming, it should check that the section goes from N to L and that the status line reports the QSO as logged.